A Linux client (LPD) sends the queue name, host, user, spooled file's name and tags in UTF-8. Today the engine treats those bytes as a host's 8-bit text. It may recode them from the TCP code page, and it may "repair" an e-mail address whose UTF-8 bytes happen to match a host's variant of "@". Names such as "Jürgen" come out garbled in titles, mails and lists, and addresses get broken.

UTF-8 from a sender should be taken as UTF-8. Where Windows-1252 has every letter, the text should be kept in Windows-1252, just as text from any other host is. Otherwise it should stay whole in UTF-8. Genuine 8-bit host text must still be handled as before.

Right now `ReceivedControlText` and `ParseControlLines` copy the sender's bytes straight into the job. The H line becomes `Host`. The N line has its slashes turned into backslashes and is cut to a file name with `KvFileNameOf` before `BoundName`. The P line becomes `User`. The queue name goes through `KvBlankControls` and `MaskSecretTags`. The E tags are URL-decoded, except `EMT`, and queue tags are added as they stand. Two steps assume every byte is host text. The first is the recode loop: when `Repair` is off and `TcpCodePage` is positive and differs from `Language`, it runs `Tables.Recode` over every queue tag and control line. The second is `RepairMailTags`, which rewrites host variants of '\\' and '$' in `EMA` and `EMN`. For a UTF-8 line both steps are wrong. Recoding treats each byte of a multi-byte character as a separate character. The repair can hit a byte inside a UTF-8 character, because the host variants are single bytes.

The engine already keeps text in Windows-1252 where it can and in UTF-8 where it cannot. The tests for `KvTextFromSender` pin that rule: UTF-8 of Windows-1252 letters is converted down, UTF-8 beyond that is kept, and non-UTF-8 bytes and ASCII stay as sent. So I apply `KvTextFromSender` at each point where sender text enters the job. That covers the H line, the file part of the N line, the P line, the queue name, the decoded values of the E tags and the values of the queue tags. I could instead convert whole lines early, but then tag names would pass through the conversion too. The file and user conversion would also fall on the raw line rather than the extracted name, and I want it to come before `BoundName` so the length bound applies to what is stored.

The two host-only steps need a guard. In the recode loop I skip any line for which `KvHostTextIsUtf8` holds; a UTF-8 line belongs to no host code page. In `RepairMailTags` I skip the repair when the value is UTF-8. I put the check before the name test, so no host-character normalisation touches a UTF-8 value of any tag in that loop.

Order matters in a few places. For E tags the conversion runs after `UrlDecodeText`, so percent-encoded UTF-8 is seen as UTF-8 once decoded. `EMT` is not decoded but is still converted. For the queue name the conversion runs first, then control characters are blanked, then secrets are masked, so masking sees the final characters. The record's user-defined data I leave alone, since it already comes through the host language's table. I note that in the comment on the tags.

An edge case is text that only looks like UTF-8 but is really 8-bit host text. I rely on `KvHostTextIsUtf8` to decide, as the mail code already does. Pure ASCII is unchanged either way. The mail side probably needs matching care, such as charset choice per text and body wrapping between characters, and that looks in hand elsewhere.

The test should send three cases through a connection with `TcpCodePage` set to -1 and `DomainChars` set so that the address repair is active. The first is UTF-8 of Windows-1252 letters in the queue, user, file, `EDT` and `EMA`, which should all come out in Windows-1252 with the address unrepaired. The second is Cyrillic UTF-8 for the user, file and an `EDT` value mixed with "für", which should all stay UTF-8. The third is plain Windows-1252, which should stay exactly as sent.